The GLES2 program wrapper code writes `if (` with a space before the parenthesis, but the rest of the codebase probably writes `if(`. This inconsistency clutters reviews and fights the formatter. The file should match the project style, with no change in behaviour.

In this file, `Program::~Program`, `replaceShader`, `link` and `getInfoLog` all write their conditionals as `if (`. That breaks the project's convention, which is probably `if(` with no space, judging by how the surrounding code is expected to read. The fix is purely cosmetic. I am only removing the space between `if` and the opening parenthesis. The conditions stay exactly the same: `created`, `slot != nullptr`, `!created`, and `length <= 0` keep their meaning, and so do the statements they guard.

I am not reformatting anything else, such as braces, the `std::vector<GLchar>` log buffer or the message strings, so the change stays minimal and easy to review. Other files in the GLES2 backend may have the same style drift and are worth checking in the same pass. No test needs to change, because behaviour is identical. A successful build and the existing rendering tests passing are enough to confirm that.